When the studio timeline panel is open at the bottom of the preview window, each frame is still copied to the window at full size, including the rows that the panel paints over straight away. On software rendering such as llvmpipe, that copy costs real frame time. The preview should skip copying the rows the overlay hides, and look the same as before.

Today drawToWindow in the playback loop binds the offscreen frame, draws the scene, and calls frame->present(). That resolves the multisampled buffer and blits it to the window over the full width and height. The timeline overlay is then drawn on top, so its band of bottom rows is copied only to be covered again. I want the frame copy to start above that band. present and resolve are getting an optional count of covered bottom rows, clamped to the frame height, and GL rows count from the bottom, so the blits start at that row.

The overlay has to say how tall it is before it draws, so drawToWindow now takes the preview_overlay pointer, which may be null, and passes overlay->covers(height). It passes 0 when there is no overlay. I pass the framebuffer height, not the window height, and that probably needs a check on high-DPI screens. Still to check: any other preview_overlay implementations need a covers that returns 0 by default. Covers must be 0 when the panel is hidden and never larger than the real panel, or stale rows would show. A test should pin down that covered 0 copies the full frame and that values above the height are clamped.